The web data folder's own name is looked up afresh on every operation. Suppose a player swaps that folder for a link to somewhere else while the game runs. Downloads and other web data services then follow the link out to the new place. The wanted rule works like this. If the name was already a link when the engine first looked at it, keep using the folder it led to then. Otherwise refuse to follow a link that appears there later.

A whole answer over an earlier file must not destroy that file if the download fails. A folder check beneath the web data folder is also missing.

At present, WebDataFolder builds an MBeneathFolder from the configured path string each time. What the last part of that name leads to is decided anew on every call, so the web data root can change under a running download. I want to look at the name once per setting. The start-up does this through a new NoteWebDataFolder declared in this header. A later setting is looked at at its first use. If the name was a link then, the folder it reached stays open for the run and every later operation goes there. If it was no link, a folder or nothing yet, it is opened with O_NOFOLLOW from then on. A name that has become a link since is refused with kThroughLink rather than followed.

Trailing slashes have to be stripped before lstat, since "name/" would follow a link at "name". The record is never destroyed, because a worker may still run while the process ends.

The download path also needs a way to write into the new file beside an earlier one before it is committed. So MWebDataNewFile gains OpenStream, which opens a stream on its own descriptor before or after Commit while the file stays unplaced until Commit. WebDataFolderExists joins WebDataFileExists, with links refused.

Tests should pin down three things. A folder swapped for a link mid-run yields kThroughLink. A link present at first use keeps leading to its original target after it is repointed. A failed whole answer leaves the earlier file and its side file as they were.